The GUI test suite checks several behaviours twice and keeps shared test helpers that barely earn their place, which makes it slower and harder to maintain. I want it trimmed so each behaviour is checked in one place. The settings check for a cancelled close should sit with the other close-question tests, and the start-up tests should not depend on helpers that are going away.

The start-up tests include ACancelledCloseWritesNothing. It marks the document modified, resizes the main window to 600 by 400, presses IDCANCEL on the save question, and expects closeAndFinish() to return -1 with the window and document still there. It also expects the Window Width key to still be the 750 that start-up read. That settings check belongs with the close-question tests. The lifecycle failure test already drives a close that is cancelled by a failed save, so I am adding the same resize and the same Width check there. Then I can drop this test. I should confirm that the lifecycle question table still covers a close cancelled by the user pressing Cancel, since this test was probably the one that pinned that case.

The other use in this file is in the missing-resource start-up test. It uses fileExists to assert that no vorn.cfg is written when start-up ends with code 7. fileExists is being removed from the shared helpers, because its only other caller can check for a non-empty readFile result instead. So here I compare GetFileAttributesA on configPathBesideExe() with INVALID_FILE_ATTRIBUTES directly. That is the same condition, so the test still pins that no settings file appears before any window.